Table names that contain non-ASCII letters are not handled the way the other writer of the database file handles them. That writer stores names as Windows-1252, so a name like "Œuvré" written by it should come back as the same UTF-8 text in our engine, and names we write should land on disk in that same encoding. Lookups and duplicate checks should also treat accented letters case-insensitively, so "œUVRÉ" finds "Œuvré" and adding "ŒUVRÉ" is refused. Without this, the two writers disagree about which tables exist.

Today the table list compares names in `SameName` byte by byte with `std::toupper` on the raw strings. On UTF-8 text that only folds ASCII letters, and multi-byte sequences such as "é" and "É" never match. I think the storage path probably writes the UTF-8 bytes as they are, but that still needs a look. Either way, a file shared with a writer that stores Windows-1252 would not round-trip: our "Clé" would not take the single byte 0xE9, and a name like 0x8C 'u' 'v' 'r' 0xE9 would not read back as "Œuvré".

The approach is to keep names in UTF-8 in memory, convert them with the platform's `Utf8ToWindows1252` when writing, convert them back when reading, and compare by the stored form. For case folding I want a small Windows-1252 upper-casing function, not locale-dependent `toupper`. It maps a–z and 0xE0–0xFE, except 0xF7 (the division sign), down by 0x20. It also covers the four letters whose capitals sit in 0x80–0x9F: š, œ, ž and ÿ. Comparing the encoded bytes keeps the rule identical to what is on disk. Folding UTF-8 code points instead would need a second table and could disagree with the stored form.

There are edge cases to check. I need to see what the converter does with characters Windows-1252 cannot hold, because two different UTF-8 names might then fold to the same stored name. `CheckNameLength` against `kMaxNameLength` probably should count stored bytes, not UTF-8 bytes, and that needs a look too. The length prefix must be the encoded length.

The test should go through the real file, not the in-memory list. I open the system directory, find the tables-list file with `dbftTablesList`, and read its raw bytes. First I add "Clé" and commit. The file should then be one 272-byte entry that starts with 3, 'C', 'l', 0xE9. Next I overwrite that entry with a name in foreign Windows-1252 bytes, commit, and reopen. I check that `GetTablesList` yields "Œuvré", that `TableExists("œUVRÉ")` holds, that `GetTable` finds ID 10, and that adding "ŒUVRÉ" fails with 30395.